The scalar-right arithmetic entry points for script values (subtract, multiply, divide and modulo by an int, real or float) each repeat the same two steps. They wrap the number as a Real value and then hand it to the shared binary helper. The left-scalar forms already go through one helper, but the right-scalar forms are still copied out by hand. I want the right-scalar forms to follow the same single path, so the conversion rule is stated once and cannot drift between operators. Behaviour and the public functions must stay exactly as they are.

Today ScriptValue_SubtractInt, SubtractReal, SubtractFloat, MultiplyInt, MultiplyReal, DivideReal and ModuloInt each do the same thing. They build a local ScriptValue with ScriptValue::Real of their number argument and call Binary(dst, a, op, &r) with the matching assign operation. Just below Binary there is already ScalarLeft, a template that builds the Real temporary for the left side and forwards it. The right side has no such counterpart, so the same two lines appear seven times with only the operator and the argument changing.

The need is consistency, not a fault. Each copy carries the rule "a plain number on the right is taken as a Real", and that rule lives in seven places. If anyone ever changes it, for example to treat Int32 differently, they have to find every copy. Other files in this same round are doing the same kind of folding, such as the string conversion helpers and the ToPrimitive step in the number and string conversions. This file should match.

I'll add a small template next to ScalarLeft. It takes dst, a, the operation and the right operand as a double, builds the Real temporary and calls Binary with its address. Every scalar-right function then becomes a one-line call. I'm taking the parameter as a plain double rather than a template type. The old code already passed int32_t, double and float straight into ScriptValue::Real, which probably takes a double, so converting at the call boundary changes nothing. A fixed double type also documents that the value always lands as Real. The operation stays a template parameter, as in Binary and ScalarLeft, so each assign function can be passed without a function-pointer type to spell out. I considered making ScalarLeft and the new helper share one body, but the operand order differs, so two short templates read more clearly than a flag.

On edge cases, every int32_t is exactly representable as a double, and float widens to double exactly. The value Binary sees is therefore bit-for-bit the same as before. The temporary still lives on the stack for the length of the Binary call, and Binary receives a pointer to it as before. Whatever Binary does when dst aliases a stays the same, because the call is the same. A Real temporary probably owns nothing that needs freeing, as the old code never freed it either.

Nothing else has to change. The exported function names and signatures stay the same, so callers and any binding tables are untouched. I should still check that no other file repeats this pattern for the right operand, for example an add or comparison family elsewhere, which could use the same helper.

A test should pin down that each scalar-right entry gives the same result as the general form with an explicit Real operand. For example, SubtractInt(a, 3) should equal Subtract(a, Real(3)), and the same for Float with a value such as 0.1f, which is not exactly one tenth once widened. It should cover an a that is numeric, string and object, so any conversion inside the assign operations still runs. It should also include division by zero and modulo by a negative int, so that results like infinity, NaN and the sign of the remainder stay unchanged.